When a solve runs across several MPI ranks, there is no way to see how long rank 0 spends broadcasting the P and F arrays to the workers. We want an opt-in timing message on stderr giving the data size, the rank count and the elapsed time. It should be enabled by setting VORNAX_TIMING=1 and stay silent otherwise.

Today SolveMaster::begin checks for out-of-memory, sends kGo to each worker from 1 to worker_count_, and then calls broadcast_arrays on P and F. Nothing reports how long that collective copy takes, so a slow solve start cannot be blamed on the broadcast or ruled out. I'll take MPI_Wtime() right after the kGo sends and again after broadcast_arrays. That way the span covers the broadcast itself and not the memory check. Output is printed only when the VORNAX_TIMING environment variable equals exactly "1". Any other value, or leaving it unset, keeps runs quiet. The line goes to stderr so it never mixes into solver output.

To print the size in MB I need the byte count the broadcast moves to each rank. I'll declare a helper array_bytes(P, F) beside broadcast_arrays and implement it there, so the count stays tied to what is actually sent. Worth testing: the message appears only for "1", and array_bytes matches the sizes of the broadcast arrays.